The request engine's state is still public, and the device-clock code in the service controller writes the engine's reply state directly: it clears the reply buffer and sets the current command type before writing the device time. Only the engine should own that state, so it can keep its reply bookkeeping consistent. The clock code should read the engine's flags only and behave as it does today.

Today KTZRPNSinchronizedTimeWithPCButtonClick, once its DeviceOperation has started, fills e.ReplyBuffer with zeros and sets e.CurrentCommandType to CmdWriteDeviceTime itself. clockTick reads the public fields IsClosing, RegularPollAllowed and DeviceAnswering. The engine is moving to private state: reply state read-only from outside, flags through accessors. So these two writes must go. I could add setters for them, but that would reopen the reply state to every caller. The engine already prepares each exchange, so these writes probably duplicate what the write-time request does anyway. I still need to confirm that the engine's write path resets the buffer and records CmdWriteDeviceTime before sending, so that reply dispatch works as before.

In clockTick I only switch the reads to isClosing(), regularPollAllowed() and deviceAnswering(). The conditions and their order stay exactly as they are. The device-selection controller gets the same field-to-accessor change. A test should check that syncing the clock with the PC still produces a correctly parsed reply for the write-time command. It should also check that the clock tick skips polling while the engine is closing, when regular polling is not allowed, or when the device is not answering.